A bus receiver whose message handler runs a nested event loop, as a message box does, can be left broken if the sender gives up waiting and disconnects during that loop. The receiver should skip answering the abandoned request, keep serving later senders, and have a test pinning this down.

Today `AcceptConnections` builds a `ConnectionState` per socket in a shared_ptr and captures it in the `serve` lambda connected to `readyRead`. That lambda passes `*state` to `ServeConnection` by reference. `disconnected` is wired to `deleteLater`, so if the sender hangs up while a handler spins a nested loop, the socket is probably deleted inside that loop. That tears down the connection and the lambda with its shared_ptr, so the `ConnectionState` can be freed while `ServeConnection` still holds a reference to it. The `QPointer` already covers the socket going away, but not the state. My fix is to pass the shared_ptr by value so the running call keeps the state alive. The socket stays behind the `QPointer` so nothing is written back to a dead peer. Copying the state out would not work, because the `serving` flag must stay shared with later calls.

To test this, `ThreadedListener` needs a mode that handles each message inside a `QEventLoop` ended by a `QTimer` rather than sleeping. The test sends with `kSendGivingUp` against a 600 ms modal handler and expects one unanswered. It then waits for that message to be recorded, sends a normal `kSend` that must be handled, and checks that two messages were recorded.